Several test files each define their own local helper to count the files in a temporary folder, and some also carry their own whole-file reader. The copies are the same code written over and over, each with its own includes. The tests should rely on shared test utilities instead, so they are shorter and stay consistent with one another.

In this test file, the anonymous namespace defines `archivos(const CarpetaTemporal&)`. It counts the entries of `t.ruta()` with `std::distance` over a `fs::directory_iterator`. Its only use here is the check that a cube is never written when promediar throws, and that check compares the count against zero. The same helper also appears in the guardado-progress tests and the CLI interrupt test, sometimes taking a plain string path. The spectrum tests have a sorted-name variant. So the duplication is the real problem.

Rather than keep a private counter, I'll have the test ask the `CarpetaTemporal` itself through a `t.archivos()` member. I expect it to return the folder's contents, probably as file names. The check then becomes `EXPECT_TRUE(t.archivos().empty())`, which reads better than comparing a count. The test still needs to fail if any stray file is left after the three expected throws. I'll also check whether the `fs` alias and the filesystem includes in this file are still needed once the helper is gone.